When the group list refills after the groups data set resets or its rows change, reading the remaining groups can fail. Today that failure escapes from a signal handler and nobody sees it. The failure should reach the user as a reported error, so the recipient choice does not silently end up with an incomplete group list.

RecipientScopeBoxes currently connects the reset, rowChanged, rowsInserted and rowRemoved signals of the groups DataSet straight to refillGroupList. Refilling reads the rest of the groups, and that read can throw. An exception thrown from a plain Qt slot has no handler that shows it to the user. Elsewhere, TFMain is to route a slot through connectGuarded with its Dialogs, which probably catches the error and reports it there. I want to do the same here rather than put a try/catch inside refillGroupList, so that error handling stays in one place. To do that, the class needs a Dialogs reference.

I add a Dialogs& parameter to the constructor, placed before the parent, with a forward declaration in the header. TFMain then passes its dialogs_ member. The initial refillGroupList call in the constructor stays unguarded. When groups is null, nothing is connected, and that case is unchanged. A test should emit DataSet::reset on a groups set whose read fails, and check that the error reaches Dialogs and does not escape the slot.